In its default text form, `scenario check` prints each diagnostic to standard error and then stops. It never says how many errors and warnings it found. When a file is clean it prints nothing, so a user cannot tell a clean run from a silent one. The text form should always end with a short count of errors and warnings, including the case where both are zero. The usage text should say so.

Today `esegui` writes `testo_verifica(esito, ...)` to `a.err` for the text form and then returns the exit status based on `esito.errori()` and `esito.avvisi()`. The json form already carries a summary with both counts, and sarif carries its own data. Only text gives no totals. I'll add a small helper that builds one closing line from the same two counts and append it right after the diagnostics on standard error. That keeps it off standard output, which is where json and sarif go. I'm putting it in its own function rather than inside `testo_verifica`, because that function probably has other callers whose output shouldn't change.

Italian needs care with counts. Zero reads "nessun errore" / "nessun avviso", one is singular ("1 errore", "1 avviso"), and anything more is plural ("errori", "avvisi"). The line reads "scenario check: X, Y" with a newline. Usage errors such as a bad `--format` or `--name` exit 2, and their output should carry no closing line. The same goes for json output. The help text under "Forme" needs one more clause describing the count. The exit-status test should also check the summary line for each case. A clean file gives "nessun errore, nessun avviso". One warning stays the same line with or without `--werror`. An error case gives "1 errore, 1 avviso". The json and exit-2 cases expect an empty summary.